In EvaluateCase, the code that fills a beam's result row repeats the same four-cell pattern in both branches: label, equation with numbers, three-decimal ratio, and the criterion text with the beam and chapter reference. This is easy to let drift, and other result rows probably build the same shape. The output rows must stay exactly as they are today, while the row-filling logic is written only once.

Today EvaluateCase writes columns 1, 2 and 4 inside each branch of the p.MzEdLtb == 0 test. Column 4 is kCriterion plus "Beam: " plus i plus either " (Ch 6.3.2)" or " (Ch 6.3.3)". Column 3 gets Ratio3(ratio) after the branch. The only differences between the branches are the label, the numbers string and the chapter. If someone changes the criterion format or the ratio formatting, they have to do it in several places. I'm declaring a shared helper, SetRatioRow, next to Ratio3 in the header. It fills columns 1 to 4 from the label, the numbers, the ratio and a reference that comes after kCriterion. I'm using a free function instead of a local lambda so other checks that produce the same row layout can call it too. Which other checks do that still needs a look.

The text must come out identical. The helper has to format the ratio the way Ratio3 does, and it has to put kCriterion directly before the reference with nothing in between. I build "Beam: " + i once so both branches pass the same prefix. Columns 5 to 8 are still filled separately. A test should check the full content of columns 1 to 4 for one case where MzEdLtb is zero and one where it is nonzero. That includes the chapter suffixes and that c.joiner is placed correctly in the combined equation.